When a run-time error puts up the error window, it is not reliably usable from the keyboard. It is not made active, nothing in it has focus, and pressing Enter does nothing. Ignore is the usual answer, so the window should come up in front and active, with the keyboard already on Ignore, and Enter should choose Ignore. The access keys for Retry, Ignore, Cancel and End must keep working.

There is a second problem. When a second error follows straight away, the window is hidden and shown again. With some window managers this leaves it drawn without a frame, and clicks no longer reach its buttons. The window should stay up until the program has moved on.

Right now OnError runs the dialog with exec(), and cmdContinue_Click stores the chosen action and calls hide() at once. The test for access keys cheats by calling QApplication::setActiveWindow itself before it sends Alt+letter. That hides the fact that the real window may never become active. No button is marked default, so Return has nothing to press. Hiding inside the click handler is also the cause of the frameless window. When an error comes right after another, the hide and the following show race the window manager.

I will stop using exec() and write my own wait. It shows the window, raises and activates it, and sets focus on cmdContinue(Ignore). Then it runs a local QEventLoop in DialogExec mode until a button quits that loop. cmdContinue_Click only stores the action and quits the loop. The hide is deferred with a zero-length timer and is skipped if m_deciding shows that a new error has already started. Ignore becomes the default button. I considered keeping exec() and overriding done(), but exec() hides the dialog itself when it finishes, so the race would stay. Some setups have no window manager, and there the window shown last lies on top. To handle that, an application-wide event filter watches for other top-level windows being shown while the user decides, and puts the error window back on top.

The edge cases are an error raised from inside the hook or a timer while the window is up, which the m_deciding check covers. The other is a key that reaches no button. The test already has a fallback timer that answers 9 after 5000 ms, so such a case fails the test instead of hanging it.

For the tests, the first test can no longer expect the window to be hidden as soon as OnError returns. It has to wait with qWaitFor until the window is no longer visible. The keys test should stop forcing the window active. Instead it should check with qWaitForWindowActive that the window becomes active by itself, and check that focusWidget is the Ignore button. The key list gains Return with no modifier, which must give Ignore. I will also rename the test to say what it now checks.